Each append of a station's records to its day file and month file is flushed to disk on its own, right when it is written. A collector that writes many stations should be able to flush all of these appends together at a single commit. If an append fails at that commit, it has to be reported back against the station that made it.

Right now clsCore_ReportFileB::AppendHours always calls platform::AppendToFile with the month header, so every month-file append is flushed on the spot. The day-file path in clsCore_ReportFileA::AppendRecords does the same thing. When the collector batches several stations, paying one flush per append is wasteful. I want the day-file append and its month-file append to wait for one commit. The collector already holds a platform::AppendSyncs set for that. So the month file gets a DeferredSyncs pointer. When it is set, the append goes through DeferredSyncs->Append, tagged with AppendOwnerOf(*this), so that a failure at commit can be traced back to its station. When it is null, the append still goes straight through AppendToFile and behaves as it does today.

The month file is built from the day file in MonthFile(), so that function has to copy the pointer across. Otherwise the month append would quietly go back to flushing at once. The existing error handling after `written` stays as it is, since the deferred Append still returns an AppendOutcome. One thing I'm not sure of is whether its ok flag means the same before the commit has happened; that needs a check. A test should pin down three things. First, with the pointer unset, each append is flushed immediately. Second, with it set, both the day append and the month append are queued under the same owner. Third, a failure at commit names the right station.